The main window class still owns everything about the keypad panel picture itself. That includes building the 16-key matrix and the knob container, pooling knob buttons, holding the slot map and the current layout, tracking the highlighted button, scaling the panel, marking unsaved keys, and wiring arrow-key navigation and screen-reader texts. This makes the window header and its source files large and tangled. I want the panel picture to live in its own self-contained component. The window's public accessors and its constants should keep working as they do today, so callers and tests need not change.

Today Widget builds the panel by hand in buildMiddleRow. It creates m_keyKnobGroup, which holds m_panelFrame, which holds m_keyMatrix from buildKeyMatrix and m_knobContainer. It keeps m_buttonSlots, m_keyButtons, m_keyHolders, m_keyNumberLabels, m_knobPool, m_turnOnlyButtons, the m_knobPointers table and a QPointer to the highlighted button. The geometry code (arrangePanelFrame, scaleKeys, updatePhysicalPanelGeometry, takeKnobButton and so on) works on these members. The editing file builds a PanelNavigator from m_buttonSlots and computes accessible names and unsaved marks by iterating the slots. Each of these pieces reaches into the same raw vectors, so the panel has no boundary.

I plan to move all of that into a PanelView class that owns the group box, the frame, the buttons, the slot map, the layout, the scale and the selection. The window keeps its public surface: currentLayout, slotMap, dataIndexFromButtonIndex, buttonIndexFromDataIndex, assignKnobPointers, knobPointer, buttonAt, highlightedButton, physicalPanelFrame, isPanelEmpty and panelScale. Each becomes a one-line forward to m_panel, so nothing outside needs editing. The constants KEY_BASE_SIZE, KEY_MATRIX_SPACING, the key-number label values, KNOB_CONTAINER_PADDING, PHYSICAL_KEY_COUNT and TOTAL_BUTTON_COUNT become aliases of PanelView's. That keeps a single source of truth while old references still compile. VIRTUAL_KEY_COUNT stays a literal on Widget. I could also keep Widget as the owner and just split files further, but the state would still be shared. A class with its own members is the only way to stop the window touching the vectors directly.

The panel must not know the window or the model. So Widget hands it a PanelView::Content built by panelContent(): the keys and LED colours, the captions for the page in view, and the language. Selection comes back through a buttonChosen signal connected to selectButton. m_panel->group() replaces the old group in the middle row. The standalone LED column now takes m_panel->group() and physicalPanelFrame() instead of the removed members. It also reads currentLayout() and panelScale() rather than m_currentLayout and m_panelScale. In the editing file, the navigator setup becomes m_panel->watchArrowKeys(). The unsaved-mark loop becomes m_panel->refreshUnsavedMarks(), and the plainText helper and accessible-name code go to the panel. markAbsentButtons stays on Widget as a forward. Every other use of the removed members, such as m_buttonSlots, m_highlightedButton, m_panelEmpty and m_panelApplied, needs a look across the remaining widget source files. Those files are probably the geometry and selection ones.

There is an ordering hazard. m_panel is created in buildMiddleRow, and the forwarding accessors dereference it unconditionally. Anything that calls currentLayout, panelScale or buttonAt before the middle row is built would crash, whereas before it read a default-constructed member. I need to check construct and initUI for early calls. Another hazard is that panelContent() runs inside buildMiddleRow. It must not rely on pieces built later in the row, such as m_commandColumn, or it must tolerate their absence. Knob pointers recorded before this change lived in Widget and now live in the panel, so assignKnobPointers has to reach the same table that knobPointer reads.

The empty-panel state moves too. setPanelEmpty and m_panelEmpty leave Widget, and isPanelEmpty asks the panel. Whoever sets it now must call the panel's setter instead. The m_panelApplied cache that skipped redundant relayouts moves with the scale, so a relayout at an unchanged preset and scale should still be a no-op.

Tests should pin down several things. After switching layouts, buttonAt for each slot matches the slot map, and unused slots return null. dataIndexFromButtonIndex and buttonIndexFromDataIndex stay inverse for used slots. Clicking a panel button selects it and sets highlightedButton. Arrow keys move among visible, enabled buttons. Unsaved marks follow dirty keys on the current layer. panelScale stays below the window scale on a small window.